The BERT embedder can only embed one text per call. Each call tokenizes and runs a full forward pass for that text alone, so indexing a large set of documents means thousands of small passes and poor throughput. I want a way to embed a list of texts in one call. The vectors must come back in input order and match what single-text encoding gives. If any text fails to tokenize, the call should report that error instead of returning partial results. Very long texts must still work, and memory per pass should stay bounded.

Today `encode` hands a lambda to `pool_` that calls `encode_here`. That function prepends `text_prefix_` if one is set, runs `tokenizer_.encode`, and passes the ids and attention mask straight to `model_.forward` with the configured pooling. Tokenizing and the model pass are fused in one helper, so a batch path has no piece it can reuse. I will split out a `tokenize` helper that does only the prefixing and tokenizing and returns the `Encoding`. `encode` then calls `tokenize` and `model_.forward` inside its pool lambda. Its behaviour stays the same, including the "did not run" fallback error.

For the batch entry point I first tokenize every text with `pool_->parallel_for`, since tokenizing is independent per text. Results go into a vector of optionals so each slot is filled by exactly one index. After that I scan the slots in input order and return the first failure. That keeps the reported error deterministic no matter which thread finished first.

Next I group texts into forward passes. I could put a fixed number of texts in each pass, but texts vary a lot in length, and a group that mixes short and long texts wastes work. So I stable-sort indices by token count, shortest first, and fill each group until the summed token count would go over `MAX_BATCH_ROWS`. The budget is in tokens, not texts, because that is what bounds the size of a pass. A group always takes at least one text, so a single text longer than the budget still gets its own pass instead of looping forever. Each group becomes a list of `BertModel::Sequence` views over the ids and mask, and goes to `model_.forward_batch`. Its results are scattered back through `order`, so output position i always matches input i. An empty span never enters the loop and gives back an empty vector.

Other things have to change too. The header needs `tokenize`, the batch method taking `std::span<const std::string>`, and the `MAX_BATCH_ROWS` constant. The model needs `forward_batch` and a `Sequence` type, which I still need to write or check. I also drop the `blas_single_threaded()` call in `create` and the `tensor_ops.hpp` include. Where BLAS threading gets configured from now on is probably tied to how batched passes use the pool, and I need to check it so nothing oversubscribes threads. `<algorithm>` is needed for `std::stable_sort`.

Tests should check that each batch vector matches single-text `encode` for the same text, within float tolerance, with and without a text prefix. They should check that output order follows input order when the lengths are shuffled. They should cover an empty input list and a text whose token count exceeds `MAX_BATCH_ROWS`. They should include inputs that span several groups, with a group boundary landing exactly on the budget. Finally, a tokenizer failure in the middle of the list should surface as the whole call's error.